Looking up a coating price for a particular lens currently writes that lens's bonus capability into the shared price row. The computed price then depends on which lens asked last. Pricing for a lens should use that lens's bonus capability without altering the stored row. That way, prices of rows looked up for different lenses cannot leak into each other.

Right now EgalVerwendenForLens calls SetGlasBonusfaehig on the row it returns, so the member fGlasBonusfaehig records the most recent lens. ClearData resets it to true. When the coating is bfAbhaengigVomGlas, CalcBeschPreis reads aBeschichtungspreis.GlasBonusfaehig() and picks bfJa or bfNein from that. The result is that a plain GetPreis() on the row depends on the order of earlier lookups. Instead, I'll have GlasBonusfaehig() derived from the row's own special-price lens, defaulting to true. The lens a caller supplies gets passed down as an argument.

In the formula group list, I'll add a CalcBeschPreis overload that takes std::optional<bool>. When the value is empty it falls back to the cell's GlasBonusfaehig(). The existing two-argument form forwards std::nullopt, so current callers behave the same. I'm using an optional rather than a plain bool so that "no lens given" stays distinct from an actual false.

A new PriceWithLensBonus on the cell has to keep GetPreis's recursion guard and return 0 on failure. GetBeschichtungspreisValueEgalVerwenden will need to route through it.

The tests should cover two things:
- Two lookups for lenses with different bonus capability on the same row each give their own price, and the row's GetPreis() stays the same afterwards.
- A row with no special-price lens, or with a lens the list doesn't know, counts as bonus-capable.